The character listing always prints the same eight columns in a fixed order: char, Unicode, Shift-JIS, JIS, FANUC, row-cell, kind and notes. Users want to choose which columns appear and in what order. They also want more columns: EUC-JP, UTF-8, UTF-16, strokes, radical, name, meaning and reading. Codes given on input should be accepted as sjis, jis, fanuc, kuten, unicode, euc or utf8, not just the first three. Names, meanings and readings may contain non-ASCII text, so they must reach the output in the chosen encoding and still line up in the aligned listing. A long meaning should not push the columns after it out of line.

Today `ShowListing` writes a title line from `kTitles`, then one line per character. `Line` takes the character's rendered form and its cell width first, then a vector of seven fields. In TSV mode it appends each field after a tab. In aligned mode it drops trailing empty fields and pads each one to `kWidths[k]`, leaving at least `kGap` blanks. The padding uses `fields[k].size()`, which counts bytes, and everything after the character passes through `Ascii`. That holds only while every field is ASCII and the character always comes first. `Code` takes a `convert::ListSystem`, so code input is limited to sjis, jis and fanuc.

Both limits come from the same place. Order and content are fixed by position: the `kTitles` and `kWidths` arrays and the argument list of `Line` have to agree slot for slot. Adding columns that hold Japanese text breaks the byte-counted widths and the ASCII-only conversion.

I'll give `ShowListing` a list of `ShowColumn` values. An empty list means all of them, in enum order. `kTitles` and `kWidths` become indexed by the column's enum value, with `kShowColumns` entries each. `List` then builds the fields in the chosen order with one switch. I'll reshape `Line` to take the fields plus an optional `CharacterFacts` pointer. The title line passes `nullptr`, so its "char" heading is just an ordinary field. A real row passes its facts, and wherever the Char column falls, `Line` writes the padding before it and then `ShownCharacter`'s output directly. All other text collects as UTF-8 in one buffer, goes through `lines::Utf8In` in one piece on each side of the character, and its width comes from `lines::CellsOf` rather than bytes. A tab or the padding for the previous column's width goes before each field after the first. Padding still uses the previous column's width.

The edge cases need some care. Trailing empty fields are still dropped in aligned mode, but the Char column of a real row must not be, because its field is empty only as a placeholder. A meaning wider than its 40 cells gets cut, but only in the aligned listing and only when a later field is printed. As the last column it can run on freely. The cut must land on a UTF-8 character boundary, and the kept text plus "..." must fit within the column's cells. Afterwards the width is set to the kept cells plus the mark's length, so the next column lines up. Notes keep width 0 as the open last column. The name width (43) is meant to fit the longest name of code page 932. `Line` now modifies the field it cuts, so it takes the vector by non-const reference.

Other pieces have to move with this. The header needs `ShowColumn`, `kShowColumns` and the new constructor. `Options` needs `columns` and `asked` fields parsed from the command line, with the new usage errors for unknown kinds and columns. The lines code needs `AskedKind` and `RowOfAsked`. `CharacterRow` needs `euc`, `utf8`, `utf16`, `strokes`, `radical`, `name`, `meaning` and `readings`. `ListCodes` and `Show` switch from `system` to `asked`. I still need to check each of these where it lives.

Tests should pin down several cases:
- The default listing has all columns, titles included.
- A chosen subset keeps its order, including with char not first.
- TSV has exactly one tab between fields and no cutting.
- Aligned rows with a Japanese name or meaning line up by cells.
- A long meaning in the middle is cut with "..." at a character boundary, and left whole when it is last.
- Trailing empty fields are dropped while an empty-looking char column stays.
- Codes can be given in each of the seven kinds.